The transcript benchmark's frame time no longer fits how the list behaves. Each frame is timed as one delta plus draining the event loop until idle, as a single total. The message list is about to build only the visible rows of a jump at once and the surrounding margin rows in a later turn, so the paint comes first. Summing all the turns hides that split and overstates how long the UI stays blocked. The worst and 99th-percentile frame numbers should report the longest stretch the main thread is busy while a delta is applied and painted.

Today `runUntilIdle` loops eight rounds of `sendPostedEvents` plus `processEvents`. The frame timer in `openAndStream` wraps the delta's `step(i)` and that whole drain, so one frame is the sum of everything the delta sets off. That was a fair proxy while layouts and paint came in one burst. Now the list delays the margin rows through a queued call of its own, a second relayout that builds the overscan rows after the paint. Between those turns the app's loop would go back to waiting and could handle input. So the sum measures total work, not latency.

I want each turn of the event loop timed on its own, and the frame to be the longest of them. One helper times a single `processEvents` call, since that is what the app's loop does between two waits. A second helper runs eight turns and returns the maximum. The first turn is the one that receives the delta. In the app, applying the delta happens inside that turn, so the time `step(i)` takes has to be added to the first turn rather than stand apart. I pass it in as an `alreadyBusy` offset. I drop the separate `sendPostedEvents`: `processEvents` should deliver posted events itself, and calling it alone keeps each measured turn one real turn. That still needs a check.

Eight turns is the same bound as before. It should cover the queued relayout, the margin build and the paint, but if the list ever chains more turns, some work would go unmeasured. The `unpainted_frames` count still checks that each delta got painted, and the settle time after opening still drains the same way through the new helper. Its return value is ignored there, because `settled` stays wall-clock time.

The header comment has to say what a frame now means. On the list side, a test should pin down that the list builds the visible rows at once and only the rows around them after one more `processEvents`, with the view still at the bottom. This benchmark then shows the gain.